The element band editor has two visible faults. In a framed band, the box drawn around each element eats into the label, so a box exactly as tall as its font's line clips the text, while the printed cell shows it whole. The area around the band also paints in the dark role instead of the normal window colour. Separately, typing a size into the editable font-size box and pressing Enter closes the whole dialog. The editor should show elements as they will print, and Enter in the size box should only finish the typed size and leave the dialog open.

Today each element slot is a plain QLabel. When the band is framed, its frame shape is set to QFrame::Box, with white autofilled background. A QFrame box takes its frame width out of the contents rectangle, so the text gets less height than the label's own geometry. An element whose box is as high as one line of its font therefore loses the bottom of its glyphs in the editor, even though the printed cell, which draws a single border over the text, shows all of it. The preview lies about what will print.

I want the border drawn the way the printout does it: over the text rather than around it. The frame shape can't be tuned to do that, because any QFrame line width shrinks the contents. So I'll subclass QLabel in an anonymous namespace. It lets the base class paint, then, when framed, draws a black rectangle on rect() adjusted by one pixel on the right and bottom so the stroke stays inside. I keep a one-pixel left contents margin so left-aligned text doesn't sit under the left edge of the border, and no top or bottom margin, since that is the height I'm trying to give back. I'll also set each label's background and foreground roles to Window and WindowText explicitly, so the white fill and the black text come from the palette I set and not from whatever a parent implies.

On the scroll area, setBackgroundRole(QPalette::Dark) makes the space around the band dark, and the band's own look depends on its palette. I'll drop the dark role and give the band QPalette::Window as its background role explicitly, so its autofill uses the colour passed in. The margin around the band then shows the ordinary window colour.

For the size combo, Enter travels from the line edit to the dialog's default button and closes the editor. The typed size probably already takes effect as the text changes, through a connection elsewhere that still needs a look. So swallowing Return and Enter on the combo is enough. I'll install a small event filter object, parented to the combo so it lives and dies with it. On a KeyPress it returns true for Key_Return and Key_Enter and passes everything else through. I prefer this to turning off the dialog's default button, because Enter should still mean OK everywhere else in the dialog.

Other files take care of related bits: hiding the font controls after a delete, and the minimum size of the band view. The test should focus the size box, clear it, type 14 and press Return. It should then check that the dialog is still visible and that the selected element's font size is 14. That pins down both halves: the size took effect, and Enter did not close the dialog.